When a file is converted to another sample rate, the output ends slightly early. The resampler holds back a final bit of audio, and nothing at the end of the stream makes it hand that tail over. Callers need a way to finish a conversion so the complete audio reaches the observers and the callback.

Today convert() pushes each block through m_steps in order. When a step returns zero it breaks out, sets m_lastOutput to null and sends no notification. There is no end-of-stream call, so whatever a step still holds is lost. The resampler is the clear case: soxr keeps frames back. The step gets an onDrain that calls soxr_process with no input, which seems to be the way soxr gives up its remaining output. On the convertor I am adding a public flush(). It walks the steps in order. For each step it asks for drain(room), where room comes from the next step, or is unbounded for the last step. It feeds the drained bytes onward and repeats until that step yields nothing, so tails from earlier steps can pass through the later ones.

To avoid copying the loop, I am splitting convert() into runFrom(first, block, size) and deliver(). convert() now just calls runFrom(0, ...). A run that stops early returns without notifying. convert() also resets m_lastOutputSize, which deliver() otherwise sets. Input bytes that never completed a codec block stay dropped, and the header comment says so.

Tests should pin down three things. A rate-changing conversion must give the full expected frame count only after flush(). flush() on an inactive convertor must raise. A chain with no buffering step must deliver nothing on flush.